When a box or the view lies far outside the picture, turning its map coordinates into pixel edges for the zone list can overflow the integer conversion and give undefined or garbage edges. Edges should stay far off the picture instead, and never overflow.

Today roundPixel casts std::llround(v) straight to Integer. For a huge or non-finite double, llround's result is unspecified and the cast can wrap. A zone edge for something far off-screen can then land on the picture or flip sign. Other conversions of map coordinates to pixels already keep within kPixelLimit, and a shared saturatedInt helper in the pixels header is meant to cover the rest. So I pull in render/pixels.h and make roundPixel round with std::round first and then saturate at kPixelLimit. I round before saturating so that values inside the limit still round to nearest, as before, and don't truncate. NaN becomes 0 and an out-of-range value becomes ±kPixelLimit, which is still far outside any picture, so a zone built from it stays off-picture.

A test should feed roundPixel huge positive and negative values, infinities and NaN. It should also check that ordinary values like 2.5 and -2.5 still round away from zero.